When a large batch request trims partway through, the memory it frees after that trim, such as its last tables and parses, often stays resident. That amount is usually several megabytes, but it is below the growth a trim waits for. Once the reply is sent the server goes idle still holding that memory. Finished requests should trim on a smaller amount of growth than is needed within a request.

Today `TrimPolicy` uses one threshold for both of its checks. `after_message` for a request and `after_freeing` within a request both call `look`, which compares the allocator's free memory against its lowest reading using `limits_.free_growth`. A request can also force a trim once `traffic_` reaches `limits_.traffic`. After a trim within a batch, the lowest reading probably restarts near the post-trim level, so what the batch frees afterwards must again exceed `free_growth` before anything happens. The end-of-request look usually sees less than that, and nothing is trimmed. Within a request the high bar still makes sense, because more freeing is likely to follow. After the reply there is nothing left to wait for.

I will give `look` the growth threshold as a parameter. I will add a lower `settled_growth` field to `Limits`, defaulting to 1 MiB, and use it from `after_message`, while `after_freeing` keeps `free_growth`. Pings and notifications still return before any reading is taken. The test's aggregate `Limits` needs the fourth value, 2 MiB. The growth-accumulation case must move to smaller steps. A new case should cover an unknown-amount free that trims at 20 MiB, followed by a request at 25 MiB that trims on the leftover growth.